The JACK test peer does not read the way the ALSA peer does. The ALSA peer collects incoming MIDI on a background thread and stops waiting after a fixed limit. The JACK peer only drains its receive ring when a test asks for bytes, and it has its own wait and take logic. Both peers should behave the same, so that the shared contract tests can treat them alike.

Today ReadingThread is declared in the ALSA peer's header and implemented in this source file, next to AlsaPeerClient. Its thread loops on readSome() until m_stop is set. keep() appends bytes under a mutex and notifies a condition variable. waitForBytes() waits on that variable until at least count bytes are held, giving up after ArrivalLimit of 30 seconds. takeReceived() swaps the buffer out. None of this is ALSA-specific, but the JACK peer cannot use it while it lives here. So I am moving the class into a shared contract header and its own source, which the ALSA header will then include. From this file I drop the methods, the ArrivalLimit constant, and the std::chrono use that goes with it. I add an explicit include of <thread>, because the file probably relied on the header's includes, which leave along with the class.

On the JACK side, drainReceived() becomes readSome(). It takes one event per call and sleeps briefly when the ring is empty. m_takenEvents becomes atomic because the reading thread now updates it. The constructor starts reading only if activation succeeded, and the destructor vanishes before it stops the thread. Tests should confirm that both peers still receive every byte, that a wait gives up cleanly, and that the ALSA tests still build with the relocated header.